The updater sources are formatted inconsistently. In the header, the trailing comments on the Release fields don't line up. Several declarations run past the line width the rest of the code keeps to, and short if-statements and loops sometimes put their body on the next line. The implementation and the tests have the same problems. I'd like every updater file, both source and tests, brought to one consistent layout that matches the project's configured line width and short-statement style, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

Right now the header has drifted from the project style. In Release, the comments after version, name, url and sha256 sit two columns short of the size comment, because size's longer declaration pushes its comment further right. Three declarations are each written on a single long line: POWERSHELL_UNDER_SYSTEM_ROOT, read_manifest and validate_release_values. The implementation file and the tests do the same thing in other places. Single-statement ifs and loops break onto a second line, lambdas and initializer lists wrap in awkward spots, and some EXPECT lines run long. The cause is probably that the files were edited without running the formatter. I'll rerun it with the project's configuration.

I'll let the formatter do the whole job rather than fixing lines by hand. If I hand-align only the struct comments or only wrap the long prototypes, the next automatic run would undo or fight those edits. So I'm reformatting the header, the implementation and both test files together. In the header that means padding the Release comments into one column and breaking the three long declarations at their parameter lists, with continuation parameters aligned under the first one. POWERSHELL_UNDER_SYSTEM_ROOT moves its string onto an indented continuation line. No names, types, default values, string contents or comment text change. The ABI and the one-definition view of the inline constexprs stay the same. The defaulted operator== on Release is untouched.

The main risk is a tool that changes tokens, for example by reordering includes or rewrapping a literal. I'll confirm that every edit only touches whitespace and line breaks. The test tables need the same check: the reference-resolution cases and the list of bad versions must keep the same entries in the same order. No new test is needed, since behaviour doesn't change. The existing suite should pass without changes, and a formatter check in dry-run mode over these files should come back clean afterwards.